When the updater runs as SYSTEM, its work directory sits under C:\Windows\Temp and takes that folder's rights, so any user can add files to it. A planted file would then go wherever the package's files go. The work directory should admit only this account, SYSTEM and the Administrators.

Today `CreatePrivateDir` tries a few `oupdate-%08llx` names under the parent and keeps the first one that `platform.CreateDir` accepts. Because creation fails on a name that already exists, the claim itself holds. The Win32 `CreateDir`, however, calls `CreateDirectoryA` with no security attributes, so the new directory inherits whatever the parent grants. I could tighten the rights after creating the folder, but that leaves a moment when someone could drop a file in first. Giving the descriptor to the creation call itself closes that gap and still fails on an existing name.

So I'm adding a platform method that creates one level with a protected DACL: full control for SYSTEM, Administrators and the current user's SID, and nothing inherited. The base class falls back to `CreateDir` so that other platforms and test doubles keep working. If the token can't be read, the call fails, the loop tries the other names, and it probably ends by returning an empty string. A Win32 test should check three things: a second create on the same name fails; the DACL admits SYSTEM but not Everyone, Authenticated Users or Users; and the account can still write, delete and remove inside the directory.